When Brave or another search service rejects a request, its error text can quote our API key back, and that text ends up in the message we show. Error messages should never carry a configured key, and the Brave fuzz harness should hold that line.

Right now the Brave harness builds a response from the fuzz input. It checks that error_json produces a valid JSON document, then goes on to parse_json. Nothing tests what happens when the service's own wording contains a secret. The upstream error path is gaining a variant that takes a secrets list and replaces each secret with "[redacted]". I want the fuzzer to exercise that variant directly.

I use one fixed key, "SECRETKEY123", in a secrets list with a count of 1 and the other slots null, and write the result into a 512-byte buffer. A fixed, short key lets the fuzzer plant it easily anywhere in a JSON detail or an HTML page. That includes cases where HTML entities spell the key but the raw bytes don't, and cases where the 320-byte detail bound cuts the key short. Those are the edge cases the redaction has to cover. The harness runs the output through check_text like the other messages, then asserts with strstr that the full key never appears. The production call sites (ws_backend_fetch, which now takes cfg) are covered separately.